A ring buffer for a fast stream gets slow as it fills. Each time it runs out of room it grows only to the next power of two. A busy stream therefore passes through every size up to a few megabytes. At each step it takes fresh memory that is faulted in page by page and copies all the live bytes again.

Once a ring is clearly busy, it should reach its working size in one step and sit on memory the kernel can back with huge pages. It must still never grow past what its owner can hold.

Today `ByteRing::Reserve` takes `bit_ceil(max(need, 4096))` from `RingStorage` and copies the live window into it. `RingStorage` makes fresh blocks with `make_unique_for_overwrite`, so nothing about their placement is controlled. A stream that keeps receiving grows through every power of two. Each new block is untouched memory that faults in 4K at a time, and each step re-copies everything held. The ring also has no idea how much its owner will ever keep, so nothing stops it from outgrowing that.

My plan is to keep power-of-two growth for small rings. Once the doubled size passes a threshold, `kDirectToHuge` at 256 KiB, the ring jumps straight to `RingStorage::kHugePage`. That jump is capped by `bit_ceil(max(most, need))`, where `most` is the most the owner will hold, and the result is never below the doubled size itself.

This means `Reserve` gains a `most` parameter, and every caller needs a look so it passes the owner's real limit. A `most` of 0 or a `most` below `need` must not shrink the ring under what it needs. Taking the max with `need` covers that, so 300 KiB with `most` 0 gives 512 KiB. A need of exactly `kDirectToHuge` stays at that size. Needs beyond a huge page simply keep doubling.

I could make every ring huge from the start, or always round up to `most`. Either would waste megabytes on idle or slow streams, so I only jump once a ring is clearly busy.

For the memory itself, fresh blocks of a huge page or more come from `aligned_alloc` on a huge-page boundary. The allocation is rounded to whole huge pages, as `aligned_alloc` requires, and is advised with `MADV_HUGEPAGE`. The kernel may ignore that advice, so I don't check its result. Memory from `aligned_alloc` must be released with `free`, not `delete[]`. So the stored block type changes to a `unique_ptr` with a `free` deleter, and smaller blocks come from `malloc` so that `Keep` and `Lend` handle one kind of pointer. The small path in `Lend` also needs that deleter. The reported capacity stays the requested size, not the rounded one.

To make the sizing testable, I'll pull it into a static `GrownSize(need, most)`. A table test should pin down the small doubling, the threshold itself, the jump, the cap by `most`, `most` below need, and sizes past a huge page. A second test should check that fresh blocks of one and of four huge pages report their exact capacity, start on a huge-page boundary, and can be written across every byte.